The process-level tests for diduzozoz-cli only build and run on POSIX systems. They use POSIX headers and `getpid`, and they decode PNGs by calling libpng on a native path string. That keeps the suite from running on Windows, where the CLI also has to work.

I want these tests to run on Windows as well. They should also check three things that matter most there:
- Arguments and output file names pass through as UTF-8 on every platform.
- `-o` replaces an existing file instead of adding a new one.
- When the CLI writes to a real Windows console, its Japanese messages appear unchanged, whatever the console's code page is.

This test file runs the CLI as a child process and checks its stdout, stderr, exit code and the files it writes. Today it includes `fcntl.h`, `spawn.h`, `sys/stat.h`, `sys/wait.h` and `unistd.h`. It uses `::getpid()` to name its temporary directory. It also has its own `ReadPng`, which calls `png_image_begin_read_from_file` with `p.c_str()` and decodes to RGB. On Windows `fs::path::c_str()` yields a wide string, so that call does not even compile there. The POSIX headers do not exist there either. Several other test files carry their own near-copies of the same libpng code.

I'll move PNG decoding into one shared test header. Its `ReadPng` takes the file's bytes and returns a `GreyImage` holding a width, a height, one grey byte per pixel and an `At(x, y)` accessor. This file then reads the bytes with the existing `ReadFile`, which already takes an `fs::path`. That way no narrow path string ever reaches libpng, and the Windows wide-path problem goes away without special handling. The alternative is to keep per-file libpng calls and add a Windows branch opening the file with a wide name. I don't want that: it repeats the same fix in every test file and leaves the decoding code duplicated.

The Nw7 pixel checks used to read the red channel of the RGB image. They now read grey values directly, which is equivalent because the export is strictly black and white. The loop asserting every value is 0 or 255 stays in place. For the process id I'll call a shared `ProcessId()` instead of `::getpid()`, so the include of `unistd.h` can go.

One existing check cannot move across: it sends PDF output to `/dev/full` to provoke "cannot write the image to stdout". Windows has no such device, so I'll compile that part only off Windows and leave the rest of that test unchanged. Other test files need the same treatment. The vector-file test and the Batch tests switch to the shared reader and `ProcessId()`. The image-encoding test decodes through the shared reader. The code-list test gains a Windows set of non-regular files. The hostile-input test narrows its byte sweep on Windows. The runner helpers also need `RunCliOnConsole` on Windows, which I still have to check.

The new cross-platform test pins down three behaviours:
- Full-width digits "１２" given to code128 with `--cd` are refused. The run exits with 1, prints a bare newline on stdout and puts the `kCode128SetA` message on stderr. This shows the CLI does not quietly read them as ASCII 12.
- An output name written as `u8"日本.png"` is passed as raw UTF-8 bytes, taken from the path's `u8string`. NW7 code "1" writes a 53-pixel-wide PNG there, and then code "12" written to the same name gives 63 pixels.
- After both runs the directory holds exactly one entry. That proves `-o` replaced the file instead of creating a second one under a mangled name.

The console test exists only on Windows. It depends on a real console, which the Windows test script provides, so without one it skips rather than fails. It expects the NW7 success line to come through intact. For the refused full-width input it expects the `kCode128SetA` message followed by two newlines. Presumably that is stderr's line plus stdout's empty line landing on the same console.